In the OPC UA client variable table, a node ID that does not fit its type is silently turned into a number. An out-of-range numeric ID or a malformed GUID becomes zero or a partial GUID, and a bad namespace becomes 0. The result is that a wrong node is written out without any warning. Such cells should keep the exact text the user typed. GUID node IDs should be checked with the same 8-4-4-4-12 rule that the node-ID parser already uses.

Right now Set_NodeID turns a numeric ID outside 0..0xFFFFFFFF into 0. For GUIDs it splits on dashes and runs each piece through Hex_Or_Zero, so "abc-xyz" quietly becomes a partly zeroed GUID. The namespace goes through Name_Space, which casts whatever Parse_Int returns to uint16_t and maps anything unparsable to 0. Separately, the node-ID parser has a private Is_Guid_Text that does the strict 8-4-4-4-12 hex check. So the rule for what a GUID looks like exists in one place, and the variable setter does not apply it.

I am moving that check into the shared GUID helpers next to Str_To_OPC_UA_Guid as Is_OPC_UA_Guid_Text, with the same logic: hex digits in either case, and nothing before or after the groups. I am not patching Hex_Or_Zero, because then there would be two GUID grammars. The parser calls the shared check. Set_NodeID trims the text, validates it, and only then decodes it with Str_To_OPC_UA_Guid; otherwise it keeps the raw text in nodeIdText. Numeric IDs and the namespace get the same keep-the-raw-text fallback. The shared check needs the new <cctype> include.

Tests should cover these cases:
- A valid GUID in mixed case.
- A GUID with a missing group, a group that is too long, and trailing characters.
- An empty string.
- A numeric ID of 4294967296, which should round-trip as text rather than becoming 0.
- A namespace of 65536, which should also round-trip as text.